The Open/process options dialog cannot ask for left-handed chord diagrams. Left-handed players have to find some other way to get diagrams that match how they see the neck. The dialog should offer that choice, start from the saved setting, and save whatever the user picks.

This file connects the saved open-command values to the process options dialog. MakeProcessOptionsDialog returns the dialog straight from the constructor. It passes path, output folder, font, image type, sort, percent, font size and border. ChoicesOf reads those same fields back into an OpenCommandValues. Nothing in it carries a left-handed flag, so the new checkbox would always start unchecked and its state would be dropped. The settings code already reads and writes the flag through the values struct, so this file is the missing link.

I'd rather not add another constructor argument to an already long list. Instead I'll build the dialog, call setLeftHanded(FlagIsOn(values.leftHanded)) on it, and then return it. On the way back, leftHanded() gives a bool, which I store as 1 or 0. Going through FlagIsOn treats any nonzero saved value as on. A test should run the round trip: a values struct with leftHanded set opens the dialog with the box checked, and a cleared box after OK gives 0 in the choices.